Only raster page 1 gets checked for a line so long that its padded width (eight times the bytes per line) no longer fits an int. Later pages with such a header slip through. Every page should be refused on the same terms, with one clear error message.

Right now FilterMain calls CheckPageHeader on page 1 and then does its own separate test: it rejects the page if cupsBytesPerLine * 8 exceeds INT_MAX, reporting "line too long". PrintOnePage calls CheckPageHeader for every page, including page 1, which gets checked twice. That extra test never runs for later pages, so a page-2 header with a huge bytes-per-line value but a legal width goes through. CheckPageHeader itself only tests bpl > INT_MAX. The padded width gives the size of the blank back side, so it has to fit an int like the other sizes. The fix is to put the eight-times check inside CheckPageHeader and drop the one-off test in FilterMain.

Since page 1 is already checked before the job record is written, PrintOnePage can skip the check when raster_page is 1 and check only later pages from the look-ahead. I should also check that 8 * bpl is computed in a 64-bit type so the product cannot wrap. The header table test should gain a row where width is legal but bpl is 0x10000000, so that 8 * bpl passes INT_MAX, and that row must be refused.